The retention test in the gateway simulation is flaky. It waits for one purge log line with exact counts after the clock jumps 91 days. A purge run already under way at the jump can see the new time for only some tables, so the counts get split over several lines. The test should accept that split and still check the totals.

The captured-log helper lets a test count how often a substring appears in the buffer, and nothing more. The retention test uses that count to wait for exactly one "event=purged messages=3 inbox=1 ..." line. When the clock offset changes while a purge run is already going, that run may purge some tables under the old time and others under the new. The expected numbers then spread over two runs, no single line matches, and the test times out. The test should sum the per-table counts over every purge run logged after the jump and compare the sums with the expected totals. To do that it needs the full lines.

I'll add a `lines(text)` method to the helper. It takes the mutex the same way `count` does, finds each occurrence, and expands it to the line around it. The line starts after the previous '\n', or at 0 if there is none, and runs to the next '\n' or the end of the buffer. Two matches on one line would return that line twice, so a test that sums values needs a marker that appears once per line, as "event=purged" probably does. In the test, I note `purgedRuns()` before the jump and skip that many lines. Each "kind=" value is read with `stoi` at an offset computed with `strlen`, which needs `<cstring>`. The test pins down that the totals are messages 3, inbox 1, reports 0, webhooks 6, calls 1, however many runs they are spread over.